The activity map merges neighbouring cells of one row into wider rectangles when they would come out as the same 8-bit colour. To decide this, the colours header keeps its own copy of the view's colour-to-byte rounding. That makes simple drawing code hard to follow, and it quietly breaks if the view ever rounds differently. The spectrum fills carry similar batching. The wanted outcome is the same picture from plain, obvious drawing: one filled rectangle per lit cell.

Today drawCells walks each row and keeps a running rectangle from runLeft to runRight. It extends that rectangle while the next lit cell starts exactly at runRight and has the same colourKey. It flushes on an unlit cell, on a colour change, and at the end of the row. colourKey packs four colourByte values, and colourByte copies the view's rule: trunc(min(255, c*255+0.5)), not below 0. That copy is the fragile part. The merge is only correct if it matches the view's own conversion exactly, and nothing enforces that.

I will drop the run state and the flush lambda. Each lit cell gets setColour with its look and then fillRect at x0, y0, w, h. Unlit cells are still skipped, and the floor and max(1, …) sizing stays as it is. A merge only happened when cells touched at x0 == runRight, so the merged rectangle was exactly the union of the cells. The pixels should therefore stay the same.

One edge case needs care. When bandWidth is below 1, the max(1, …) width can overlap the next cell. Such cells never merged before either, so nothing changes there. With colourKey and colourByte gone from the colours header, I still need to check that nothing else uses them. The spectrum side drops fillColumnRuns, fillGlowBand and the DrawScratch parameter in the same spirit, and every caller of drawColumnFills must follow. A test should pin down that every lit cell gets its own rectangle at the floored coordinates with its own colour, and that unlit cells draw nothing.